The per-row sample array in the binned engine is allocated as ordinary memory. It is large and is accessed by row index throughout fitting, so on big datasets TLB misses probably cost time. It should get the same huge-page treatment already planned for the binned column codes.

Right now the BinnedEngine constructor resizes samples_ to state_.n_rows and fills each Sample from f_plus, f_minus, residuals and y. That resize allocates and value-initializes in a single step, so I get no chance to advise the kernel about the buffer before the pages are first touched. With a vector of that size, on huge inputs, I expect a lot of TLB pressure during random row access. The binned codes buffer in BinnedColumns::build follows the same pattern, so I'm applying one approach to both. I clear the vector, reserve n_rows, call advise_huge_pages on data() for n_rows * sizeof(Sample) bytes, and only then resize. Advising after resize would come too late, because the zero-fill would already have faulted the pages in as small ones.

Clearing before reserving is cheap and keeps the reserve meaningful even if samples_ was default-built with elements. I'm depending on resize not reallocating once capacity is reserved, which the standard guarantees. If n_rows is zero, data() may be null, and I still need to check that advise_huge_pages tolerates a null pointer with zero length. The advice is only a hint, so a test should check that the sample contents and fitting results stay identical, not that huge pages are actually used.